The editor's view interface is gaining class-related operations: a set of class commands to enable or disable, a picker for Go to Class, and an inventory view. It also gains two new questions, one about a read-only file and one confirming a class deletion. The fake view used by the model tests knows none of this. It needs to support these operations and recognise both questions, so the tests can drive and check the new behaviour.

The fake view records every question it is asked as a single letter in `asked`. It works out the letter by matching a fragment of the question text against a small table of kinds, and each kind also fixes the buttons the question is expected to have and the answer the fake gives by default. Today the table covers E, C, U, T and R only. A question containing "is read-only" or "Delete Class" matches none of them and probably falls into whatever the code after the lookup does with an unknown question. I add P and X as YesNo questions that default to No, so by default a test declines both the risky write and the deletion. I also update the comment listing the letters.

The view interface now declares showClassCommands, chooseClass and showInventory, so the fake has to implement them. showClassCommands just keeps the last ClassCommands it receives, so a test can assert which commands are enabled. chooseClass stores the names it was offered and returns pickedClass, and the default nullopt stands for the user cancelling. The inventory is probably shown as a blocking dialog, so the fake does not merely record it. Instead it runs a replaceable std::function while the inventory is "open", which lets a test inspect the Inventory at the moment it is shown.

Tests should pin down several things. Go to Class should offer the full list of names. A cancelled pick should leave the position unchanged. The model's goTo ignores any slot outside firstIndex..lastIndex and stores the form before it moves. Answering No to X should keep the class. And the P question should appear when a read-only file is written.